The output meter's summary reports frames, peak and RMS levels, and a count of non-finite samples. It does not say when the output contains denormal (subnormal) float samples. Those samples often point to slow DSP paths or missing flush-to-zero handling. The summary should report how many such samples appeared, and only mention them when there are any.

Right now OutputMeter::add skips non-finite samples and counts them in nonFiniteCount. For every other sample it updates the per-channel peak and the sum of squares. Tiny nonzero values pass through unremarked, so a signal tail decaying into denormals looks perfectly healthy in summary(). I want a second counter, incremented when a sample is nonzero and its magnitude is below FLT_MIN from <cfloat>. FLT_MIN is the smallest normal float, so anything nonzero under it is subnormal. I use that threshold instead of std::fpclassify because it is a simple comparison on x, and x is probably already a double by this point.

Exact zero has to be excluded, because silence is common and is not a problem. Non-finite samples never reach the check because of the continue. I append the subnormal field only when the count is above zero, so existing summary strings stay unchanged for normal output. The header needs the new member, initialised to zero, and probably any reset path too. A test should feed a subnormal, a zero and a normal sample, then check that the count is one and that the string gains the suffix only in that case.